If the user cancels a task at the moment a tool call is about to ask for approval, the call can go on waiting for an answer that never comes. It may also show a pending-approval prompt for a task that is already cancelled. A cancel that arrives before the approval wait starts should end the call as cancelled right away, with no prompt and no side effects.

Right now wait_for_approval registers a pending reply with register_pending_reply, emits PendingApproval, and blocks on rx.recv. It never checks the cancel flag, because worker_cancel is supposed to answer the waiting reply directly. That fails when the cancel lands just before registration: worker_cancel finds nothing to answer and only sets the flag, so the call blocks, probably until some other reply arrives. The fix is to pass execute_tool's cancel flag into wait_for_approval and read it once right after registering, before emitting anything. Checking after registration rather than before closes the gap. Any cancel that comes later finds the registered reply and answers it, and any earlier one has already set the flag. I don't need to poll during the wait.

The only caller to update is the one in execute_tool. A test should set the cancel flag before running write_to_file and check three things: the result is Cancelled, no status was emitted, and the file was not created.